The View menu offers "Show Status Bar", which toggles a bar at the bottom of the window that exists only to carry the automation status. The status should sit at the end of the top toolbar instead, with no bottom status bar at all. The menu item should become "Show Toolbar". When the user hides the toolbar it should stay hidden, even when the status text changes.

Today MenuCommands adds a checkable "toggleStatusBar" action that calls window.statusBar()->setVisible. Calling statusBar() on a QMainWindow creates the bar if it is missing, so even a toggle makes one appear. Once the status moves into the toolbar, that action has nothing useful to control, and the menu would quietly bring back a bottom bar. I am replacing it with a checkable "toggleToolBar" action titled "Show Toolbar" that starts checked. It casts the window to MainWindow and calls setToolBarShown. I chose this over calling toolBar()->setVisible directly, because MainWindow probably shows and hides the bar by itself, depending on whether the page has items or there is a status. Only it can tell a hide by the user from its own automatic hide. The QStatusBar include can go.

The menu test should check several things. The action exists and starts checked, and triggering it hides the bar. While the bar is hidden, setting a clean-up result must not bring it back. Triggering the action again shows the bar. At the end, the main window may not own a QStatusBar child, which the test checks with findChild.